The reader editor's benchmark fixture only runs the wire simulator over a pseudo-terminal line. We also want to benchmark the reader editor against the simulator acting as a network device server, for example with "rfc2217:0". Then we can measure how the editor behaves on that kind of line too. Existing callers that use the pseudo-terminal line must keep working unchanged.

Today the `WireReader` constructor builds the simulator's argument list inline. It passes "--wire", "--baud", the rate, "--model KRD" and "--map-port" with the port number, so the line is always a pseudo-terminal. Starting the simulator as a device server needs its "--listen" option. There is no way to pass that through the fixture. I'll add an optional `listen` string that defaults to empty, so every current two-argument call still compiles and behaves as before. When it is non-empty, "--listen" and its value go at the end of the arguments.

A mem-initializer can't hold an if statement, so I'll move the argument building into a private static helper that returns the vector and feed that to `sim_`. Choosing the whole list from two literals with a conditional would repeat every fixed argument, and the helper avoids that. The header comment should mention the second kind of line. I still need to check that the simulator reports ready the same way in listen mode, so that `WaitReady` and opening the mapped port behave as they do for the pseudo-terminal. A benchmark should open the port in both modes and run the same editor work over it.